When a cancel (Alt-C, Break, or the input running out) is used at the runtime error box, the run stops. Today the screen is then repainted as it was before the box appeared. The box should instead stay on screen as the last thing the user sees, with whichever button was last made current. A cancel should end the run where it stands and write nothing more to the screen. Leaving the box by choosing a button or by Esc should still restore the screen and cursor as it does now.

At present, SavedArea saves the box rectangle's cells and the cursor when it is built. Its destructor writes them back on every path out, and that includes a RunStop thrown by a cancel or Quit unwinding through run_error_box. The result is that the stop puts back the old rows and shows the cursor again, so the final screen no longer shows the box. I want the destructor to skip the restore only when it runs because of an exception that started after the box opened. To detect that, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. I use the count rather than a flag set from the return path, because the count also stays correct if the box is opened while some other exception is already unwinding. Normal returns, and Esc redraws, keep restoring.

The header comment on run_error_box needs rewording, since it currently promises a restore on cancel. The existing tests that expect the screen to be restored on cancel need to flip. The box-level test should check that the cells equal the last drawn frame, that the frame corner is present, and that the cursor stays hidden. I also want tests through raise that cover Alt-C, Break, a Tab and then Alt-C, and end of input. Each should check that the box corners stay drawn and that the cells just outside the box are untouched.